The crash-test writer child can only open a new fiscal year for client 1. It has no way to rebuild a client's indexes. The group-shared folder tests need to drive more of the write paths as different members of the group and kill them part-way. They need to open a year for any client and to run an index rebuild on a chosen client's current year. Then the tests can check that files made by those paths stay writable by the rest of the group.

Right now the writer child takes exactly a program folder and an operation. Anything else makes it return 2. The "ejercicio" operation is hardwired to seleccionarCliente(1) before nuevoEjercicio(proponerEjercicio()). So a test that wants one member to open a year for another client, or to rebuild indexes, has nothing to launch. The shared-folder tests launch the child through setpriv under a member's uid and umask, with the operation passed as extra arguments. That means the child's command line is the only place I can add these paths.

I'll accept an optional fourth argument, a client number, and default it to 1 so existing callers of "ejercicio" behave as before. I'll parse it with QByteArray::toInt. A garbage value becomes 0, and the selection then probably fails through Resultado rather than crashing. I'm adding "reorganizar" as a new operation. It selects the client first, because that is what takes the client lock and completes any left-over change, and only then calls journal::reorganizar. It passes the client folder and the current year's folder, both from ejercicios::Ejercicios and s.nPeriodoActual. If the rebuild fails, I set r.error so the parent sees a failure exit. Routing the rebuild through Sesion could work too, but I'd rather not add an API just for a test harness. The usage comment at the top also needs updating.

The tests should kill one member's "reorganizar" or "ejercicio" at each write. Then, as the other member, they should complete or redo it, and check that every file and folder made in the setgid share is group-writable. That depends on openFile and makePath now setting group bits where the folder is group-shared.